The undo-history tests each build a sample file with the same boilerplate. Inside every seed loop sits a scoped block that declares a TvDocument and a SampleOptions, assigns the option fields one by one, generates the sample and asserts that saving to the opened path succeeds. It is noisy and easy to copy wrong when another test needs a fresh sample file. I want each test to state in one place which options its sample uses and where it is saved, so the loop body reads as what the test checks. The tests themselves must behave exactly as they do now.

Right now both undo-history tests open a brace scope in the seed loop. The scope creates a TvDocument named generated and a default SampleOptions. It sets Vehicles, Trips, Services, Expenses and Seed, and in the second test Metric too. Then it calls GenerateSample and asserts OnSaveDocument(path("opened.tv")). The only reason for the scope is to destroy the generator document before CTvDeskDoc opens the file. The setup is identical apart from the field values.

I'll add a small free helper beside StoreBytes. It takes a path and a const SampleOptions&, generates into a local TvDocument, and returns what OnSaveDocument returns. The local document is destroyed when the helper returns, which covers what the brace scope did. Returning bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That matters because gtest's fatal assertions only return from the current function, so an assert inside the helper would not stop the loop. At the call site I pass the options with designated initializers. They must follow SampleOptions' declaration order, so Seed has to come before Metric, and I need to check that this is the real member order. Vehicles is computed from the uint64 seed, so narrowing inside braces fails to compile. I cast 2 + seed % 3 and 3 + seed % 3 to std::uint32_t, which I assume is the field's type and should confirm. Seed = seed only works if Seed is already uint64. Any field left out keeps its default member initializer, the same as the default-constructed options used today.

Nothing else needs to change. The tests should still generate identical files per seed. Their existing assertions on restored data and on undo/redo giving back the opened and edited files are what confirm the refactor kept behaviour the same.